Marking several QSOs as QSL-received reads the whole station log into memory and then builds a complete rewritten copy there before saving it. With a large log this can use a lot of memory. The log should be rewritten as it is read, without holding all of it at once. The saved result must stay byte-for-byte the same, and the log must still be replaced in one step.

Today `Modif_Fichier_Log` loads the log into a `LineTable`. `markQslReceived` then builds a flag vector and a `LineWriter` buffer sized by `rewrittenSize`, and the whole result goes to `rewriteFile` through the `Temporaire4.txt` scratch file. So the memory needed is at least the log twice over. I want to stream instead: scan the log line by line and pass each line to a writer that buffers a bounded piece and writes to the scratch file. That writer should keep `rewriteFile`'s behaviour: scratch file beside the real target, old permissions copied, rename on commit, scratch file removed on failure. `rewriteFile` can then be built on the same writer. The per-line work becomes a small function that puts `*` in column 137, keeps the blank and locator, and drops anything after them. `LineWriter` and `rewrittenSize` are then no longer needed, and the fuzzer has to check single lines instead.

Because the scan only moves forward, I sort the requested numbers and step through them. Duplicates then mark their line only once, and 0, negative numbers and numbers past the end simply match no line, as the old flag vector ensured. The test should call `Modif_Fichier_Log` on a real file, with unsorted and repeated numbers plus out-of-range ones. The file should mix LF, a lone CR and CRLF endings, and include short lines, a line with extra data after the locator, and non-UTF-8 bytes. The test should check that every line ends in CRLF and that the scratch file is gone afterwards.